On the map screen, pointing at one of the level pictures in the info panel does nothing. Players should see that picture grow into a large preview of the level, and it should shrink away when the pointer leaves. After the player has looked at an enlarged preview for a while, the tutorial hint about the level list should count as seen and close if it is open. Testers also need debug keys to step the current level up and down, reset or grant all hint flags, dismiss the hint dialog, and preview the map's tutorial dialog. Stage 10's taller picture rule should be covered by a unit test.

Right now `DrawLevelPreview` does nothing, and the map screen never works out which level picture is under the pointer. `mHoveredLine`, `mZoomCounter` and `mListIdleCounter` already exist as members, but no code moves them. The info panel draws its thumbnails with `RenderThumbnail` and then forgets where it put them. So before anything can be hovered, the panel has to record where its pictures went: an x, the first y, and a count. When it draws no pictures, it sets x to -1, which tells the rest of the code there is nothing to hover.

I'll add a `StepHover` that runs from `Update` after the other step functions. It turns the last mouse position from `mManager` into coordinates relative to the pictures. A hit needs x in 0 to 135 and y below 102 times the picture count, and y / 102 gives the line. Hovering is switched off while a slide, a stage switch or a level-up runs (`mSlideCounter`, `mSwitchCounter`, `mLevelUpCounter`), so the preview can't pop up over an animation. When the pointer moves from no line onto a line, the zoom counter starts at 1. When it moves from one line to another, the counter stays where it is, so the preview does not shrink and regrow as the pointer slides down the list. The counter climbs to 10 and drops to 0 when nothing is hovered. Every change marks the screen dirty. I'm doing the hit test in the update step rather than in a mouse-move handler because the geometry only exists after a draw. Also, update already runs every frame to step the zoom.

The preview draw grows the width from the thumbnail width to 350 over those 10 steps and keeps a 1024 by 768 aspect ratio. It moves toward a spot 107 pixels left of the picture and 80 pixels higher. If the preview's right edge would pass 1014, x is pinned to 664. It draws a dialog-back frame and the baked level strip slice if there is one, then the thumbnail. Both go outside the normal clip, and the panel defers the overlay so the preview sits on top.

For the hint tie-in: once the zoom is full, `mListIdleCounter` counts up, and when it reaches exactly 300 with a profile loaded, profile flag 38 is set. If the current hint text is 1056 and the hint dialog is open, its button 1000 is pressed, so that dialog closes on its own.

The debug keys live in `KeyChar`, which already returns early outside debug mode. With Control held, letters arrive as codes 1 to 26, so I map those back to letters before checking them. Ctrl+T clears the hint flags. Ctrl+U sets every hint flag and jumps the reached and current level to the current level plus 1000, capped at 137. Ctrl+S presses 1001 on the hint dialog. Without Control, 'n' and 'm' step the current level up or down, clamped to 0 to 137. They raise the reached level only when needed and close any open hint dialog first. After each level change I call `SelectLevel(-1)` and post `kProgressChangedMessage`, the same way the existing reach-level key does. '*' previews tutorial dialog 24, to match the main menu's new '*' key.

Last, the stage picture height rule: stage 10's paths run 5 pixels below its art. That rule is currently inline in `RebuildStageImage`, which can't be tested without images. I'm moving it into a plain `GetMapStagePictureHeight(stage, artHeight)` next to the other map rules. The test checks stages 0 to 12 with 560-pixel art and expects 565 only for stage 10, so an off-by-one stage or a dropped special case would fail it.